Users cannot silence or escalate individual warnings when generating the SoC: -Wno-NOCxxx and -Werror=NOCxxx should apply per rule to every command. Generation must drop waived warnings, including the duplicate-description one, and fail on warnings promoted to errors.

In soc_generator_noc the DiagnosticSink is built with no policy, so every warning from resolve goes through unchanged. The duplicate_description diagnostic is pushed straight onto summary.warnings, so it is never waived and never escalated. The only global escalation is options.refuse_warnings, which is all-or-nothing. The driver now fills options.warnings from the command line, so I pass that policy into the sink's constructor. The sink then drops waived rules and marks chosen ones as errors, which means the existing first_error check fails the run for promoted warnings with no further work.

The duplicate-description diagnostic is made outside the sink, so I run it through options.warnings.apply myself. If apply returns false it is waived and I drop it. If it sets made_error, I throw model::to_error, because that check happens after first_error and would otherwise only be reported as a warning. The check path handles it the same way, except that it keeps the diagnostic in the report instead of throwing. A test should cover generation with this code waived (no warning) and with it promoted to an error (the run fails).